The budget end-to-end test prints a one-line summary for each case: peak memory, time and error counts. It leaves out the per-frame report that the hostile run already writes to stderr. When that report is present, the summary line should include it. Then a reviewer can see frame figures next to the memory and timing numbers without digging through the full error output.

Right now the final printf in StopsAtItsBudgetSaysEachRefusalOnceAndTheStoryGoe reports the row name, the untouched and hostile peakRssKb and seconds, the number of error lines and the refusal count. The hostile run's stderr is in run.run.err, and it probably contains a line starting with "frames: ". That line never reaches the summary, so anyone checking the budget behaviour has to look at the raw output to find it.

I'll search run.run.err for "frames: " and, if it's found, take the substring from there up to the next newline and add it as a trailing %s. If it's missing, I print an empty string so the line still formats and the test doesn't fail just because the report is absent. If there's no newline after the report, find returns npos, and substr's length clamps to the end of the string. The temporary from substr lives until the printf finishes, so passing its c_str() is fine. This is only added logging; none of the assertions change.